The sway display tests rely on fixed sleeps: after typing, after start-up and after a resize they wait a set time, then take one grim picture and check it. On a slow or busy machine the client has not drawn yet and the test fails. On a fast machine the sleeps only waste time. Tests should instead keep looking at the output until the expected picture appears, within a generous limit. When they do fail, the report should say what was awaited and keep the last picture somewhere that survives the test, so the failure can be inspected.

Today `Type` runs wtype and then sleeps 200 ms. The Wayland tests also sleep after start-up and after a swaymsg resize, then call `Shot` once and check that single picture. A client draws when it gets to it, so any fixed sleep is either too short on a loaded runner or wasted time. I want one helper in the display-test base class that polls. It repeatedly calls `Shot` and hands each non-empty picture to a predicate. It succeeds as soon as the predicate accepts one and sleeps 100 ms between tries. It gives up once the limit, 10 s by default, has passed. It returns a `::testing::AssertionResult` so callers can write `EXPECT_TRUE` or `ASSERT_TRUE` around it. An optional `Picture*` receives the last picture either way, so callers can go on checking it, for example the plot geometry that `FindPlot` filled in.

A failure message alone is not much use here. `Shot` writes to shot.png in the test's folder, which is probably cleaned up afterwards. So on failure I copy that file into `::testing::TempDir()` under the test suite and test name. I replace slashes, because parameterised names contain '/'. I add a counter so several failures in one test don't overwrite each other. The message names what was awaited, the limit and how many pictures were taken. It also says where the PNG was kept, or that it could not be kept, for instance when the last picture was empty or the copy failed. I use the `std::error_code` overload so a failed copy doesn't throw. This needs the `<filesystem>` include here, and `<chrono>` and `<functional>` in the header.

Once this exists, the sleep in `Type` can go. The callers switch to waiting: start-up waits for the axes, and for the curve where one is expected; typing waits for sin(x), and the resize waits for the larger plot. Their remaining checks then run on the picture returned through `last`.